Reading a settings or calibration file today gives either all of its bytes or nothing. A caller cannot tell a missing file from a folder, a refused open, a read that broke off, or a file that another program rewrote mid-read. Worse, a read that overlaps a save may return bytes mixed from two versions. Reads should return whole, consistent contents or a clear reason for failing.

In the portable platform, `LookUp`, `ReadFile` and `WriteProfileString` call `ReadFileWithStdio`, which today returns an optional string. A folder, a missing file and a failed read all come back as `std::nullopt`. The stdio read just drains the stream to its end, so a file cut short or grown by an overlapping save still passes as whole. The Win32 service reuses the same stdio helper. I will have reads return a `FileBytes` that holds a `ReadFailure` next to the bytes. The stdio helper moves under `platform/portable/` because the Win32 service gets its own handle-based reader. That reader uses permissive sharing and compares size and last-write time before and after the read. On the stdio side, `ReadExactly` reads against a size looked up beforehand and reports `kChanged` when the stream holds fewer or more bytes than that.

This file needs little rework. Each caller still treats any failure the way it treated nullopt. `LookUp` gives no value. `WriteProfileString` refuses to write when the existing text cannot be read, because the other settings in it must be kept. The good path takes `bytes` by move. The header override, the faulty test platform and the calibration loader switch to the same type. Tests should pin down several cases. The stdio stream fails on a break, gives `kChanged` when the file is shorter or longer than promised, and gives `kNone` with the bytes otherwise. A missing path, including one below a missing folder, reads as `kNotFound`. A folder reads as `kNotAFile`. An empty file is ok with empty bytes.